When a depth map is made into a stereogram, any depth above Zmax comes out as streaks, and the user is given no warning and no remedy. Before generation starts, the map's own depth range should be checked against Zmin..Zmax. The user should then be able to fit that range onto Zmin..Zmax or go ahead as before. The user should also be able to cancel, in which case no window is created and the busy state is never entered.

At present, MakeSirdsFromMap in TDotscapeWnd opens a GenerationSession and creates the picture window. Only after that does it build an engine::MapDocumentSource over the map document, and it then calls picture->MakeSirdsFromMap(source) with no options. The depth the map actually holds is never compared with the settings, so a map whose depth goes past Zmax is rendered badly with no warning. The command-line path now computes a DepthRange and a GenerationOptions carrying an optional fit. The picture path in CmMakeSirds gets its options from a DepthOptions helper and returns early when that gives nothing. I want the map path to behave the same way. I'll build the source first, take engine::mapDepthRange(source), and pass it to DepthOptions together with the document's file name. If the result is empty, the user cancelled, so I return nullptr before the session or any window exists. That order matters, because otherwise an empty window and a busy state would be left behind. The map's refusal of edits now begins slightly earlier, but the source is still alive while generation runs.

In the same pass I'm removing the depthEditorAvailable and colorTableAvailable flags from FillMapState, because FrameState no longer has them. CommandEnabled now treats both features as always present. DepthOptions still needs a look, to confirm it returns plain options when the range fits and only asks the user when the depth goes beyond Zmax. Tests should pin down three things. A map within range passes through with no fit. A map beyond Zmax with fitting chosen gets fit options set to zmin..zmax. Cancelling makes no window.